ProgramSeams repeats, one field at a time, the outside components the race engine already takes, and Program copies them over into the engine by hand. The two lists can drift apart. The windows should draw the engine's components from the engine itself, so there is a single source. They should get only the desktop shell and the user settings as their own.

Today ProgramSeams carries folder, port, clock, timers, random, prompter and sound alongside shell and userSettings. Program builds the engine's seams from seven of those fields in a brace list. ProgramWindows takes the whole ProgramSeams by value and reaches into it for folder, timers, prompter, shell and userSettings. The engine's set is therefore spelled out twice. A new engine seam means touching both places, and nothing guarantees the windows see the same objects the engine runs on. I'll nest an EngineSeams inside ProgramSeams. The engine then gets seams.engine directly. ProgramWindows takes the engine plus shell and userSettings, and holds a const reference to engine.seams() for the rest.

Member order matters here. engine_ is declared before seams_, so engine_ is bound first when seams_ is initialised from engine.seams(). That holds only if engine.seams() returns a reference to storage inside the engine, which still needs a look. The FrmTip call in Program::start moves to seams_.engine.folder and seams_.engine.random. main, BoardRace and the test harness switch to the nested brace form. The now-unused seam includes drop out of the ProgramSeams header. A test should pin down that the options dialog and the browser receive the very shell and settings objects passed in.